The UI helper sources are formatted inconsistently. In some places a short function body, a switch case and its return, or a case and its `break` share one line. Similar code nearby is spread over several lines, and a few declarations run past the line width the rest of the code keeps to. Reading these files and reviewing changes to them is harder than it should be. I want one formatting style applied throughout, with no change in behaviour, so that future edits produce small, clean diffs and nobody has to argue about layout by hand.

This file holds the message-box seam and the global seam accessors. `IconOf` maps a `Severity` to a `QMessageBox::Icon` with one-line cases such as `case Severity::Warning: return QMessageBox::Warning;`, and falls back to `NoIcon` after the switch. `ask` builds the offered buttons with cases that put the assignment and the `break` on the same line, except `Buttons::YesNoCancel`, which is already split because it would not fit. It then maps the result of `box.exec()` back to an `Answer`, again one line per case, with `default` giving `Cancel`. Below that, the `Seams::messages/files/print/shell/clock` getters, the `set...` setters and `Warn` are each written on a single line, while `Inform` and `Ask` next to them are spread over three lines.

The mix comes from the rule the layout follows today. Short bodies and short case labels stay on one line whenever they fit, and only the ones that overflow get broken. So whether a case is compact or expanded depends on the length of its identifiers. The `YesNoCancel` case and the `Inform`/`Warn` pair are examples of this. Elsewhere the same rule leaves declarations longer than the width the code otherwise respects, such as the pure virtual `ask` in the seam interface.

I am choosing to never put a function body or a case's statements on the label's line, and to wrap at the usual width. The alternative the code suggests is to fix only the lines that overflow and leave the compact one-liners alone, but that keeps the length-dependent inconsistency. Collapsing `YesNoCancel` and `Inform` onto one line is not possible either, because they do not fit. The expanded form is the only one that can be applied uniformly. It costs some vertical space in the accessor block, and I accept that in exchange for predictable diffs.

Nothing here should change meaning. Every case still ends in a `return` or `break`, so no fall-through appears, and the trailing `return QMessageBox::NoIcon;` after the switch in `IconOf` stays where it is. The `default` branch in the answer mapping keeps returning `Answer::Cancel`. Each getter still returns the test seam when one has been set and the real implementation otherwise. I only move line breaks inside bodies and never touch an expression, so a reader can confirm that each block is the same text laid out differently.

The same reformatting has to reach the rest of the UI code and the test helpers, or the inconsistency just moves elsewhere. That includes the `ask` declaration in the seam interface and its scripted test implementation, `ConfirmButton`'s constructor initialiser, the edit widgets' one-line accessors, `EntryWindow`'s constructor and the small test utilities like `PressEnter` and `Settle`. Those files also carry real behavioural edits in the same round: `ConfirmButton` starts counting entries, and key presses in tests go through the window handle. I should keep those distinct in my head so that pure layout noise does not hide them in review.

Nothing new needs to be tested for this file, because its behaviour does not change. The existing tests that drive `Inform`, `Warn` and `Ask` through the scripted message seam should still pass unchanged, and the project should still build cleanly. The useful check is that running the formatter again over these sources leaves them untouched. That confirms the style is actually settled and not just applied by hand this once.